Importing a spreadsheet sheet puts its cells in the wrong place when the sheet's data does not start at A1. The office program's CSV export always begins at cell A1, so a sheet whose used range starts at, say, C3 arrives with two empty rows and two empty columns in front. The grid grows by that much, and the data sits away from the first imported cell. The import should start at the top-left cell of the sheet's used range. Formula cells whose value is an error must still keep their previous text at the right place.

Today LoadXLSSheet has the office program convert the sheet to CSV and reads that text. When a "formulas" export exists, it also reads that file into `formulas` through CsvRecords. It then collects the formula cells (those starting with '=') at grid position firstCol + c, firstRow + r, and keeps their current text. After the import, a formula whose value is an error can be put back to what the cell held. Both the CSV text and this loop count from the sheet's A1. The export writes empty fields and empty lines for every row and column before the used range, so the grid gets them too.

The fix is to find the used range's top-left corner and drop everything before it. I take the smallest row and the smallest column that hold a non-empty field. These are two separate minimums, so this is the corner of the bounding box and not the first non-empty cell. I scan the value records and the formula records both. A formula can evaluate to an empty string, and it still belongs to the used range. If nothing is non-empty, the origin stays at (0, 0) and the text is left untouched. I only rebuild the text when the origin is past A1, so ordinary sheets take exactly the old path. The values are clamped to INT_MAX before they go into the TPoint.

To cut the text, I could make ImportCSVText take an offset. That would touch an import path shared with plain CSV files. I'd rather parse the values once with the existing CsvRecords and write them back from the origin on. Every field is quoted and quotes are doubled, so commas, quotes and line breaks inside a field survive the round trip. Rows end in CRLF. One detail matters here: text that ends with a line break parses into a final record with one empty field. That record is not a row, and writing it back would add an empty row at the bottom, so I drop it. Rows shorter than the origin column still give an empty line, which keeps the row count right.

The formula loop has to move with the text. It should start at origin.Y and origin.X and map each cell to firstCol + c − origin.X and firstRow + r − origin.Y. The kIndexBound check has to use the shifted index as well. If it didn't, the kept cells would be restored two rows and columns away from the imported values. Both offsets are computed in int64_t before the cast to int, as the old code did.

The test side needs a workbook made from a CSV, and more than one test will need one. So I'll move the soffice command into a helper in the test fixture and reuse it in the existing error-values test. It is probably worth checking that the other import code still leaves untouched any cell that has no new value. The error-value handling relies on that.

The test should write a sheet whose used range starts at C3. It should hold "a", "b" and "c" and a =1/0 cell. The test should load it once with IncludeFixedCells on and no fixed lines, and once with it off and one fixed row and column. In both cases the grid should be exactly two data columns and two data rows past the fixed lines, with "a", "b" and "c" at the first cells. The error cell should keep its earlier "before" text, which shows that the kept formula cells line up with the shifted values.